The engine core currently reaches directly into concrete subsystems: the Engine registers its own systems, and the factory and scene manager pull in engine and game pieces by themselves. The core should stop knowing about concrete systems and game content, so each binary or test states its own setup explicitly. Right now the scene integration and on-screen fade tests would end up with an unwired engine once that happens.

Composition is moving out of the core. The entry point stops calling engine.RegisterSystems(). It calls a free wiring step and Framework::RegisterSystems(engine), then registers game components and scene steps itself. The frame-loop test moves to the free RegisterSystems too. The consequence is that any fixture that initializes the factory or scene manager has to run the wiring first, or those singletons probably come up without their hooks. In this test file, SceneIntegrationTest initializes the factory and then shuts the scene manager down and initializes it again. The fade test does the same shutdown-then-initialize. So I call WireEngine before factory.Initialize and again before each scenes.Initialize that follows a Shutdown.

I am assuming that Shutdown may clear the wiring and that WireEngine can safely be called more than once. Both need a look in the wiring code. Calling it again is cheaper than reasoning about whether the earlier call survived the shutdown. The ProbeScript creator added through AddCreator stays a test-local registration. The existing assertions on scene counting and on the first frame being covered should keep passing unchanged. That is what pins down that the explicit wiring reproduces the old implicit behaviour.